The camera source file, like several others in the project, does not match the project's formatting rules. Some trailing comments have extra padding before them. Some long statements run past the line-length limit. A one-line function is spread over several lines where the style keeps it on one line. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with whitespace noise in review. The file's behaviour must stay exactly the same.

Right now Camera's source has several spots that the formatter would rewrite. The WheelAway constant has a trailing comment with extra alignment spaces. UpdateViewProjection is a single-statement body written in braces across several lines, and the formatter wants it collapsed onto one line. The corners initializer in DrawViewRectangle runs past the column limit, and so does the MaxClamp assignment in SetUpForEditing. None of this changes what the code does. It only makes the file drift from what the formatter produces, and probably from the project's format check too.

I could adjust only the lines in the camera source. But the same pattern shows up in the camera header, the input code, the window system, the spatial grid, the glyph helpers and a test file. So I would rather run the formatter across the tree in one pass and accept its output as-is. Hand-tweaking risks leaving places where the formatter and the file still disagree. Running the tool fixes all of them together, including the comment realignment in the headers and the lambda brace placement in the walker test.

I have to be careful that only whitespace and line breaks change. No tokens should move, and the expression in UpdateViewProjection and the corner order must stay identical. A useful check is that the build and the existing tests pass unchanged. Running the formatter in check mode afterwards should then report nothing, which is the property worth keeping in CI.